Several source files no longer match the project's formatting style. Some lines run past the column limit, and some wrap arguments in a way the formatter would not produce. Examples include the SetColumns calls that set up the energy view's composition and food lists, a few test assertions, and an include order. Running the formatter over the tree therefore produces noise that hides real edits in review. The code should be brought back in line with the configured style, with no change in behaviour.

In the energy view constructor, composition_ and foods_ are each set up with a single SetColumns call. Each call takes a brace list of QStringLiteral headers and a brace list of width weights. Right now the header list begins on the same line as the call and continues in an alignment under the opening brace, three headers per line. That is not the layout the formatter picks. When it reflows, the whole argument list breaks after the open parenthesis, with an indentation of eight. The header list then fills each line as far as the limit allows, and the weights ({2.0, 1.0, ...} and {3.0, 1.5, 3.0, 1.2, 1.5, 1.2, 1.2}) sit on their own line. I want the source to match that layout exactly, so that running the formatter again leaves it unchanged.

The same drift shows up elsewhere. The nutrients view's SetColumns call and a long line in RefreshRows both need reflowing. There are over-long test assertions and XML fixture strings. The ingredient tree's include order puts document/viewmodel/DayFoodList.h before document/ProfileDocument.h, which is out of sorted order. Its kColumns array and its help-button connect also need reflowing. I'll format them all in one pass rather than fixing files by hand one at a time. The formatter's own output is the reference, and fixing by hand tends to drift again.

No text, weight or order may change. The header strings keep their padding blanks, such as " Ingredient " and "Source ", because the tests compare the headers exactly and the column widths depend on them. Splitting string literals in the fixtures has to keep the concatenated text the same. The existing tests already check this: the header comparisons in ShowsTheDaysFoodEnergyTheRequirementAndTheComposition, the row texts, and the lost-item reports. They should pass unchanged. A clean formatter check on these files confirms the rest.